The debug page's reply handling is unreliable and says too little. A Modbus read answered with two registers is taken as a value of 0. A refusal from the drive (an exception reply) is silently ignored on writes. A failed read leaves no message at all. A failed write only says "写数据失败" with no reason. The page should accept only the reply that actually answers the request. When something goes wrong, the message line should say why: CRC error, no answer, wrong length, or the drive's exception code in words. This should hold for both Modbus and CAN.

Today DecodeReadReply takes the raw bytes and the link mode and checks them itself. It reads the byte count from the third byte. On Modbus it requires n + 5 bytes and a matching CRC over the first n + 3. On CAN it requires n + 3 bytes. Any other mode gives false. It then takes the value only when n is 2 and otherwise returns 0 as a success, so a four-data-byte answer writes 0 into the field. DecodeWriteAck is a separate hand check. On Modbus it pads the first six bytes and compares the CRC in bytes 6 and 7. On CAN it wants eight bytes with byte 7 equal to 0. With no link it returns -1. Neither function can tell a refusal from noise, so an exception reply either fails quietly or is ignored. That is why the message line is blank for "018602" and the read path never reports anything.

The cause is that each decoder reinvents frame parsing and throws away what it learned. Patching another special case into each one would not help. I want both to sit on the one reply check the project has, ReadServoReply(mode, bytes), which yields a ServoReply. DecodeReadReply then becomes a question about that result. It needs an answer, with function FUNC_READ and exactly one register, and then takes Word(0). DecodeWriteAck needs an answer with function FUNC_WRITE_ONE and returns a plain bool. The -1 case no longer means anything distinct, because an unknown link is just a reply that is not an answer. Since the reply object already knows why it is not an answer, I add DubegFailureText(name, write, reply). It builds "name 写数据失败：…" or "name 读数据失败：…" from the reply's FailureText(). Modbus parsing and CRC checks then leave the page model, so servoframe.h is no longer needed there.

The edge cases follow from the function check. A write echo must not count as a read value, and a read reply must not count as a write acknowledgement. A refusal is a failure on both paths. An empty reply is "no answer". A truncated CAN write is a length error, not a silent zero. The old CAN convention, where a nonzero byte 7 meant refused, goes away. A CAN refusal is now an exception frame like "018604", presumably read by the same check. I should confirm that ReadServoReply handles exception frames on CAN that way.

The widget has to change along with this. It should route replies through ReadServoReply and post DubegFailureText on failure. A two-register read leaves the field as it was, and I expect no message for that case. Sending can also fail before any reply: AddServoCmd will report whether the command was queued. If it was not, the page says the device is not open. For checkbox and combobox, the new state is stored only after the write is queued, and the controls are rebuilt otherwise. The read-back after an edit goes out without the name, like the other field reads, so that its own failure is not reported under the write's name.

In this test file, readReplies should feed ReadServoReply's output into DecodeReadReply. The four-byte row flips to false. New rows cover a Modbus refusal and a write echo, which must both be rejected. The CAN rows stay: eight bytes give 150, and a missing value gives false. writeAcks switches to a bool column. It adds a refusal, a read reply and an empty reply, all false, along with no link. The CAN short case becomes a four-byte frame.

Finally, failureText should pin the exact message strings for a refused write (exception 02), a refused read (exception 04), and an unanswered write and read. The wording is what users see, so those strings must not drift.